Dates, times and numbers still follow the system locale whatever interface language is chosen. A British system shows English dates day-first, and a Spanish one shows Spain's formats with the Latin American interface. Formats should match the chosen interface language: American English, Latin American Spanish, Brazilian Portuguese.

Today the language module only records the code of the installed catalogue in current() and setCurrent(). Nothing changes the process default locale, so every QLocale() the windows build, such as the history rows formatting their moments, keeps the system's. The interface codes map to regional variants: "en" is US English, "es" is Latin American, and "br" means Brazilian Portuguese. The system locale can't stand in for them. I'll add a mapping from code to QLocale in the header and have setCurrent() call QLocale::setDefault with it. Then code that formats through a default-constructed QLocale picks it up without being handed the language. Codes the mapping doesn't know fall back to QLocale::system(), so unexpected values keep today's behaviour. Widgets that already formatted text keep it until their next language change retranslates them, and the header comment should say so.

Tests should pin the default locale's name. "en" on an en_GB system should give en_US, and "es" on es_ES should give es_419. Choosing "br" should give pt_BR, and it should still be pt_BR after a restart on another system locale. The shell dump needs to print QLocale().name() for these checks.